When the configurator opens with stored values that a page cannot display, it greys out those controls or leaves their lists blank, and nothing on the dialog says why. Users may think the settings are lost. The dialog should explain, only when such values are present, that OK keeps them unless they are changed.

Right now Hold records each control in m_heldGroup and gives it a tooltip saying the stored value is kept unless the user changes it. A tooltip only shows when someone hovers over the control, so a greyed box or a blank list still looks like missing data. I want one dialog-level note that tracks m_heldGroup. Hold and Release both change that map, so after each one I call a small ShowHeldNote that makes the label visible exactly when the map is not empty. I don't want visibility set by hand at scattered call sites. I still need to check whether ReleaseAll ends up in Release or clears the map itself, because if it clears directly it needs the same call.

The label starts hidden and is built in BuildShell. PlacePages sets the fixed size, so it has to place the label under everything else, using heightForWidth at the indented width, and grow the height to fit it. The tests should check that the note is hidden when the registry is empty and visible once some values are held.